Saving a tree calls the user's save-node handler, and a handler may leave the stream position anywhere: inside the data it wrote, before it, or past the end. We already check that the library stream and the node buffer agree with each other in such cases. We do not check that they agree with a clearly stated layout. I want a test that fixes the exact bytes for this case. Each chunk should land where the position was left, sizes should be measured up to that position, and the next node's base record should match a plain save. Without this, both writers could drift together unnoticed.

The existing hostile-handler test runs random save handlers and asserts that `BytesOf(buffer)` equals `BytesOf(stream)` each round. That proves the node buffer mirrors the library stream. It says nothing about whether what they both produce is right. If a shared step misplaces a chunk header or miscomputes a size after the handler moves the position, both writers err the same way and the test stays green. So I want a deterministic test whose expected bytes come from the chunk-writing steps themselves, not from either writer.

The simplest shape is a tree with node data size 0 and two root leaves. A plain save of it is 16 bytes of header and count, then 33 bytes per node: the node chunk header, the base chunk header and the record. I assert that size first, so the offsets I rely on rest on something checked. For the first node the layout runs like this. The node chunk size sits at 20, the user chunk header at 49 with its size at 53, and user data starts at 57. The handler writes `gWrite` recognisable bytes and then seeks to `gLeaveAt`. From there the expected bytes follow the steps in order. The user chunk size is patched to `at - 57` and the node chunk size at 20 to `at - 24`. The second node's chunk header (tag 1, size 25) goes at `at`, followed by its base header and record copied from the plain save. An empty user chunk header follows at `at + 33`, and it is trimmed away only if it ends the stream.

Building `expected` with a small put helper that grows the vector handles every case the same way. When the position is left short of the end, later writes overlay the handler's bytes. When it is past the end, resizing leaves a gap of zeros, which is probably what seeking past the end of a memory stream gives too; the test makes that explicit. The trimming rule follows from the chunk steps: an empty user chunk is dropped only when the stream ends right after it. If leftover handler bytes lie beyond, the header stays.

For edge cases I sweep `at` from 50, which is inside the user chunk header itself, up to five bytes past the end of the written data. I do this for write lengths 1, 6, 20 and 40, so the second node sometimes lands wholly inside the handler's bytes and sometimes spills past them. I skip `at == 57`, because then there is no user data at all and the chunk is dropped by a different path that other tests should cover. I count cases and require more than 100 so the sweep cannot silently shrink.

The handler needs file-scope state (`gFirst`, `gWrite`, `gLeaveAt`) because `OnSaveNode` is a plain function pointer. It acts only on the first node, so the second node's empty user chunk exercises the trimming. Each iteration saves to both a fresh `TMemoryStream` and a fresh `TNodeBuffer` and compares each against `expected`, with the write length and position in the failure message.